The device main page keeps redrawing its value labels and its gauges each time a frame is read, even when every reading is unchanged. With frames polled continuously, this is constant repaint work for nothing.

A frame that repeats what is already shown should cause no repaint of any value label, the battery gauge or the load-ratio ring. A changed reading must still update its label. A label that was cleared in the meantime must be filled again.

Today `splitFrameResult` walks `m_valueLabels` on every frame. For each label it reads the "address" and "len" properties again, and it calls `showItemValue` with a slice of the frame. That path probably builds the decoder from the label's properties and sets the text every time, so each label gets a new layout and a repaint even when nothing changed. The gauges redraw their pictures in the same way. I will parse each label once, right after `readParameterFromXml` sets the properties, into a cell. The cell holds its decoder, its flags, and the raw value, language and text it last showed. A frame then decodes and sets a label only when the raw reading or the language has changed, or when the label no longer shows the cached text. That last check covers a label cleared from outside.

The selection check moves out of the loop and is done once per frame. Registers bound to the battery or load-ratio gauge stay with the gauges, and only the first label on an address is filled, which probably matches what a single read does now. The cell list has to be cleared together with `m_valueLabels`. `RingProgress` and the battery gauge also need to skip redrawing a value that is already shown. The test should confirm three things: a repeated frame paints nothing and leaves the battery pixmap's cacheKey unchanged, a changed temperature repaints with the new text, and a cleared label is filled again.